The device table still carries a branch for network printers: it shows "网络" with the port in brackets and always reports them as "已连接" without checking anything. The list that feeds the table is meant to hold USB printers only, since a network printer cannot take an image. That branch is dead weight and misleads anyone reading it about what the tool supports. Every row should be treated as a USB printer, with its state taken from whether the service keeps a status file for it. The unused network label should go, and the bare column-width numbers should be named.

Today `RefreshDeviceTable` walks `m_listPrinter` and branches on `info.iConnectType`. For `CONNECT_USB` it writes `c_strConnectionUsb` and sets the state by checking for a file at `m_strCfgDir + info.strName + VornPaths::c_strStatusFileSuffix`, giving `c_strConnected` or `c_strNotConnected`. Any other type gets `c_strConnectionNetwork` plus the port in brackets and is always called connected. That second path claims a connection nobody verified. It only makes sense if network printers can reach this list, and they should not, because they cannot take an image.

I am collapsing the loop body to the USB case. It checks the status file once per row and writes the USB label straight into the connection column, with no intermediate string. I could keep the branch as a fallback, but a fallback that invents a "connected" state is worse than none. Keeping it would also keep `c_strConnectionNetwork` alive for no reason, so I am removing that constant from the strings header. Before deleting it I still need to grep the project to confirm nothing else uses it. I also need to check the code that fills `m_listPrinter` and make sure it really filters down to USB queues. If that filter is missing, a network printer would now appear as USB and be judged by a status file it never has, so it would read "未连接". That is at least not a false "connected", but the filter is the real guarantee. I am leaving the `CONNECT_USB` enum value alone because other code may still use it.

While I am here I am naming the three widths in `InitDeviceTable`. The values stay the same: 230 for the name, 150 for the model and 90 for the connection. The comment on the name width says why it is 230: it is sized for queue names like "Vorn-VL2120DN-USB", and the state column takes the remaining space. I am also adding a comment to `c_iProgressSteps`. The progress bar's range is an int and an image's length is not, which is why it counts in thousandths. Neither edit changes behaviour.

A test should fill the list with two USB printers, one with a status file in the config directory and one without. After a refresh, every row's connection column should read "USB", the first row's state should be "已连接" and the second's "未连接". Row count should match the list size, and an empty list should give an empty table. If the list-building code gets a test of its own, it should prove that a network queue never reaches `m_listPrinter`.